The match loop and its helpers still use bare numbers for game settings. They test `g.RuleKind == 1` for a timed match and `gameMode == 1` for a match against the CPU. They name a sound effect by the raw string "wave4". They also reach the host through a pointer that a window sets and clears. This makes the code hard to read and easy to get wrong. The pointer can also be null, for example after the window that set it has gone. The goal is for the match code to state plainly which rule, mode and effect it means. It should always reach a host that outlives any window. Behaviour must not change.

In the match file, `DrawIntroFrame` and `StepMatchFrame` count the clock only when `g.RuleKind == 1`. `StepMatchFrame` lets the CPU take a turn only when `gameMode == 1`. `StartNewMatch` plays the "Ready" sound with `PlayEffect(g, "wave4", effect_mode::kStart)`. `RunMatch` calls `g.host->SetMousePointer`, `g.host->NowMs` and `g.host->WaitPast`. The timing values and screen states already use named constants, such as `match_timing::kFramePeriodMs` and `screen_state::kPlaying`. Rule kind, game mode and effect names are the settings left without names.

The work spans several files. The menu handlers set `RuleKind` to `rule_kind::kTime` or `rule_kind::kScore`. The title screen sets `GameMode` to `game_mode::kVsCpu` or `game_mode::kVs2P`. The header draws "mark.cpu" when the mode is `game_mode::kVsCpu`. Clicks play `effect::kClick` in place of "wave3", and the About box plays `effect::kPaddleHit` in place of "wave1". The match file has to follow the same scheme. So I compare against `rule_kind::kTime` and `game_mode::kVsCpu`, and I play `effect::kReady` where "wave4" was. I could add local named constants in this file instead. That would leave a second, competing set of names, so I use the shared ones. I also need to check how `PlayEffect` now takes an effect identifier. I must be sure `effect::kReady` really plays the wave4 sound, or the Ready cue changes without anyone noticing.

The host is the other change. `Form1` no longer creates its own `QtHost` and writes it into `g.host`. It now takes a host that lives longer than the window and attaches it with `ShowOn(view_)`. When the window is destroyed, it detaches the host only if `ShownOn()` is still its own view. So `g.host` is probably a reference now rather than a pointer. Every call here therefore becomes `g.host.` instead of `g.host->`. The same holds in the result handlers and the pause screen. It is worth checking that nothing else still tests `g.host` against null.

I also tighten the comment after `CheckMatchEnd`. The end sequence's waits have already moved `FrameStart` on, so the `WaitPast` that follows finishes at once. That means the result screen appears without one more frame's delay. Saying this directly is clearer than the vague "as it always was". The pause check, and the copy of the records into `g.Saved`, stay exactly where they are.

Tests should pin down the behaviour that must not change. In a timed match the clock counts down both in intro frames and in play frames. In a score match it never counts down. In a CPU match `CpuTurn` runs each frame, and in a two-player match it never runs. The Ready cue should be checked to play the same sound as before. And `RunMatch` should work with a host that is not shown on any view, without crashing.